The sync options tests simulate dropping files and folders from the file manager onto the dialog as a text/uri-list drag-enter followed by a drop. That simulation is written privately inside this test, but other dialog tests need the same behaviour, and copying it would let the copies drift apart. The drop simulation should live in one shared test-support place that every dialog test can call. It must still fail the test when the dialog refuses the drag. This test must also keep building now that the sync options command takes one more collaborator when constructed.

Right now `SyncOptionsTest::Drop` builds a `QMimeData` whose URLs come from `QUrl::fromLocalFile` on each Linux path. It sends a `QDragEnterEvent` at the centre of `Dialog()`, checks with `QVERIFY` that the enter was accepted, and then sends a `QDropEvent` at the same point. None of that is specific to the sync options dialog. It only needs a target widget and a list of paths, and that is why I want it shared instead of duplicated in the next dialog test that handles drops.

I'll move it into a test-support header next to `modalscript.h` under the syncui tests, as a free function that takes the target widget and the paths. I'll make it return a bool rather than assert internally. `QVERIFY` only returns from the function it sits in, so a shared helper that asserts would let whichever test called it run on past the failure. Returning a bool lets each caller wrap the call in its own `QVERIFY`, and `Drop` becomes that single line. The helper should return false at least when the drag-enter is not accepted. Whether it should also check that the drop itself was accepted is something I still need to decide in the helper. Once the code has moved, this file no longer needs `<QMimeData>` or `<QUrl>`, so those includes go, and the new header gets included.

Separately, the collaborators that `SyncOptionsCommand` is built from have grown a callable returning bool after the main-window handle getter. `runOpensTheDialogModally` has to pass one. A lambda that always returns false fits this test, which only checks that the dialog opens modally and that choosing "sync both" goes through. I still need to confirm that false is the neutral answer for that collaborator. The existing drop tests must behave exactly as before: same URLs, same centre point, same failure when the drag is refused.